The program's icon is drawn in code at one design size and scaled to every size the window and menus ask for, so small sizes look poor. The icon should come from prepared artwork at each size used, including 256 pixels. The capture tool should stop writing an icon PNG, because the picture is no longer generated by the program.

Today `app::DibujarIcono(lado)` paints a 64-unit tile (gradient, document, grid, two arrows) scaled to `lado`, and `IconoPrograma()` adds that pixmap at 16, 32, 48, 64 and 128. The capture tool also calls `DibujarIcono(128)` and saves the result as transmirantelveldra.png next to its screenshots. I am replacing the drawn icon with PNG files rendered from the SVG artwork. They are compiled into the static library as a Qt resource, and `IconoPrograma` loads `:/iconos/N.png` for each size up to 256.

A resource in a static library is only linked in when `Q_INIT_RESOURCE` names it, and that macro has to run outside any namespace. So I am wrapping it in a small file-level static function and calling it from `IconoPrograma`. Once `DibujarIcono` is gone, the capture tool's icon save and its header comment must go too. Installation probably needs a look, because it may still expect that PNG. A test should check that the window icon's `availableSizes()` lists exactly 16, 32, 48, 64, 128 and 256.